The firmware-selection panel test builds its own modal dialog by hand, setting the title, escape-key behaviour, native title bar and resizing. That setup can drift from how the wizard really shows the panel. The test should show the panel through the same modal path the wizard uses, so that it exercises real behaviour and not a copy of it.

Right now the test's run helper fills in a juce::DialogWindow::LaunchOptions by hand. It passes the panel as non-owned content, titles the window "Firmware Version", lets escape trigger close, uses the native title bar, and turns off resizing and the corner resizer. Then it calls runModal. The comment says it runs the panel "as the wizard does", but it only copies those settings. If the wizard's dialog settings change, the test keeps passing against a stale setup. The fix is to route the test through nerrow::runChoicePanelDialog from platform/gui/ChoicePanelDialog.h, passing the panel, the title and a null parent. That is probably the shared launcher the wizard now uses too.

The timed actions that record panel.isShowing() and then run each action stay the same. I need to check that the helper keeps the panel non-owned, because the test owns it on the stack. I also need to check that it returns the modal result as an int, since run returns that value and the assertions depend on it. Escape-to-close should still work through the helper, so any test that dismisses with escape keeps pinning that down.